The sources no longer match what the project's formatter produces, so every edit drags unrelated whitespace churn into review. Bring the code, including the UDI header writer's commented fields, into the formatter's current style without changing any behaviour.

In SaveUDIToBytes the header fields (version, highest cylinder, highest side, flags, extended header) each carry a trailing comment. Those comments are padded out to a column further right than the formatter now places them, so running it rewrites the block every time. The same drift shows up across the tree: other files gain wider line joins, one-line short functions and case labels, and if/else bodies split onto separate lines. The cleanest fix is to reformat everything in one pass rather than hand-adjust spacing or leave mixed styles that will resurface on the next edit.

This is whitespace only. The header bytes stay exactly the same: 0, cylinders - 1, 1, 0, then a little-endian zero for the extended header, and the reserve and length fields are untouched. No new test is needed. The existing UDI round-trip and corpus tests should pass unchanged. A formatter check in CI is probably worth a look so this drift doesn't return.